Every time a query runs the same SQL text, the statement is compiled from scratch. When a query is closed, its compiled statement is finalized and thrown away. Statements that run over and over with a handful of fixed texts therefore pay the compile cost on every use. I want those statements reused across queries on the same connection. Reuse must still give correct results after the schema changes, must start with no old bindings, and must work when two queries use the same text at the same time.

Right now `prepare()` closes the query and checks that the database is open. It then encodes the text with Cp1256 and calls `sqlite3_prepare_v2` straight into `m_statement`, and `close()` always calls `sqlite3_finalize`. I plan to move the compile step into a const `compile()` that returns a statement. If compilation fails, that helper finalizes whatever the engine handed back before throwing `EngineError`. `prepare()` keeps its current behaviour on top of it. The new `prepareKept()` first asks the connection for a statement it is keeping for that text. If there is none, it compiles one and offers it to the connection. An `m_kept` flag records whether the connection owns the statement. In that case `close()` hands it back instead of finalizing it, and finalizes it only if the connection refuses.

I keep the cache on the connection rather than in the query because statements belong to a handle and must be finalized when the connection closes. The connection resets the statement and clears its bindings when it gets it back. If the statement is in use, take returns nothing, so a second query with the same text compiles its own private copy. Schema changes are covered because `sqlite3_prepare_v2` statements recompile themselves. A query still open when the connection closes must finalize its statement itself. That works because give-back fails once the cache is cleared. Tests should count live statements across reuse and concurrent use, check an `alter table` between uses, and check close-then-reopen ordering.